The GL shader test fixtures each repeat the same boilerplate to run in a scratch directory. Each one saves the current path, makes a temp dir, changes into it, and later restores the path and removes the dir. This duplicated setup should live in one shared place so the fixtures stay consistent and shorter.

Today CshaderTest::SetUp saves std::filesystem::current_path() into previous_, gets a directory from morva_test::MakeTempDir(), asserts it is non-empty, and chdirs into it. TearDown unbinds the program, chdirs back, and calls remove_all with an error_code. ShaderSourcesTest does the same thing word for word. It also builds image paths from dir_. I want one small helper, TempWorkingDir, in a shared test header. It should have Enter() returning whether the directory was made and entered, Leave() to restore and clean up, and a public dir for path building. SetUp asserts on Enter() so failures still stop the test early.

TearDown should keep glUseProgram(0) before Leave(). Leave probably needs to tolerate the directory already being gone, as the old ignored error_code did. The helper should probably also be safe if Enter failed partway. Both fixtures drop previous_/dir_ for a work_dir_ member. The existing tests that write shader sources into the working directory should keep passing unchanged, and that is what I'll rely on.